Startup of the desktop program is hard to diagnose. With --verbose in windowed mode, nobody can tell which phase of start-up (instance check, database, skin, tray, audio input, first paint) is slow. We want timed progress marks through start-up so slow phases can be found and fixed.

Today EngineController::start() builds and starts the main window, then the tray, then opens the recorder's audio input, and only after that starts the event thread. None of these steps is reported, so a slow start just looks like one long pause. I am adding a small startup trace that stays off unless verbose, non-headless mode turns it on. That mode is checked in main, not here. This controller only places named stage marks between its existing steps. The marks are: after the main window is made (the skin load is inside that), after it is started, after the tray, and after the audio input is opened. Application::run and main get their own marks around these.

I am not reordering the steps here. Unless it starts minimised or hidden, the main window now waits up to 500 ms to be put on screen before start() returns, so the "main window started" mark captures that wait too. The marks have to fire even when the main window or tray factory is absent, so they sit outside the if-blocks. A test should check that nothing is traced when the trace is disabled, and that the stage order is kept when it is enabled.